The workspace is tied to one frame-file format (BMP) in the core, so the core cannot be reused with another format. Callers should choose the format when they create the workspace. Includes should also use full paths from the project root, matching the new layout. The CLI's temporary workspace must keep working.

Right now RunWorkspace creates its Workspace from only the path parent_ / "kvltemp". The include of cli_common.h is bare, relative to this directory. Workspace is changing to take the frame-file handling as a constructor argument instead of carrying BMP itself. So every place that builds a Workspace must now pass the format. The main program, the window test base, the composer save tests and the workspace tests are all being switched to pass BmpFrameFiles(). The CLI should do the same, since it writes BMP frames just as before. I could give the constructor a default argument instead. That would hide the coupling the move is meant to remove, so I pass the format explicitly.

Here the work is small. I include formats/bmp/frame_file.h, pass BmpFrameFiles() to the constructor, and change the include to tools/cli/cli_common.h so it resolves from the root. The mkdtemp and Open error paths stay as they are. Any CLI test that opens a RunWorkspace should still write and read frames, which confirms the format is wired through. Other CLI sources probably need a look for the same include change.